The page loader currently follows redirects to any host and around in loops. It also treats a transfer that breaks off partway as a finished page, and it accepts pages up to 32 MB. Redirects away from the page's host, redirect loops and cut-off transfers should fail with a clear reason. The default size limit should drop to something close to real page sizes, because parsing a huge page is very costly.

Today the manager uses NoLessSafeRedirectPolicy with a cap of 10 redirects, so a bookstore page can bounce to another host and we fetch it anyway. finish() only reports a network error when the HTTP status is 0. A transfer that announced its length, sent the status, then broke off is therefore handed on as if it were whole. The default limit of 32 MB is also far beyond what real bookstore pages reach (under 1 MB), and parsing costs about 55 times a page's size. I'm lowering DefaultMaxBytes to 4 MB and noting the reason beside it. The class comment now states the redirect and whole-page rules.

For redirects I'm switching to UserVerifiedRedirectPolicy and a small guard that watches each reply. It allows same-host hops and refuses other hosts and loops, and finish() reports its refusal. For errors I'm classifying which Qt error codes still mean a whole server error page arrived, rather than relying on the status. Tests should cover several cases. A bloated page should fail with "larger than". A truncated body should give no body, and the error should name the path. A redirect to another host should leave that host never asked, and both kinds of redirect loop should report "redirect loop". The survey worker's failure reasons should carry these messages through.